The two entry points in this namespace that open a path for reading, read(path, limit) and open(path), each carry their own copy of the careful open: a stat before opening so that a device or FIFO is never opened, a non-blocking open, and a second check on what was actually opened. The copies already differ in wording and in how much they say about a failure. A fix to one can easily miss the other. The wanted outcome is that both paths behave identically at this step, with the reasoning written down once, and that read keeps reporting why it refused.

Right now read() encodes the path, stats it, and maps ENOENT or ENOTDIR to Status::Missing and any other failure to Status::Failed. A non-regular file gives NotRegular. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, maps an ENOENT from open to Missing, and fstats the descriptor, closing it and reporting NotRegular if it is not a regular file. open() does the same steps with its own variables, before and opened, and the same flags in a different order. It throws away every reason and just returns nullptr. The longer explanation is in open(): opening a device can act on its own, opening a FIFO waits for a writer, and the file may have been swapped after the stat. read() has only two terse comments.

I'll pull the sequence into one helper in an anonymous namespace. It takes the encoded name, fills a struct stat, and returns the descriptor, or -1 with a Status written through a pointer. read() needs the fstat result afterwards because it compares st.st_size against limit, so the helper must leave the stat of the opened descriptor in the caller's struct, not the one from before the open. Writing through out.status lets read() return straight away without copying. One alternative is a helper that returns a bool, or one that only does the pre-open stat. Either would leave the reason mapping or the post-open check duplicated, and those are the parts most likely to drift apart. Making open() return a Status too would change its interface, and its callers only look for null, so it gets a local Status it ignores.

The descriptor goes to the caller still non-blocking. open() already clears O_NONBLOCK with fcntl after its own checks, and that stays. For read(), whatever follows the size check should behave as it does now, because the flags are unchanged.

Some edge cases need to carry over exactly. An fstat failure after a successful open is reported as NotRegular, not Failed, just as read() reports it now. An ENOTDIR from open falls under Failed while the same errno from stat gives Missing. That asymmetry exists today and I'm keeping it. The descriptor is closed on every error path inside the helper, so neither caller has to close anything when it gets -1. The long comment moves onto the helper, and the short per-site comments go away.

Tests should check read() on a missing path (Missing), on a path through a non-directory (Missing), on a directory or FIFO (NotRegular, returning without waiting for a writer), on a file larger than limit (TooLarge), and on a normal file. For open() the same non-regular inputs should give nullptr without blocking, and a regular file should give a QFile that reads normally, though on a regular file that does not show the blocking mode was restored. Other callers of these two functions probably need no change, but that is worth a quick look.